When binding to the CAN interface, the driver measures and copies the stored device name by reading until it finds a terminator. If that name fills its whole buffer with no terminator, the read runs past the end. The name should be handled strictly within its buffer. Names too long for an interface name must still be rejected with ENODEV.

Right now Bind() zeroes an ifreq, then calls std::strlen on mDev to check that the name fits in ifr_name. After that it copies the name with snprintf and "%s". Both calls read until they find a NUL. If mDev was filled right to its end without one, both keep reading past it. I will bound the length with strnlen(mDev, sizeof(mDev)). That relies on mDev being a fixed-size array and not a pointer, and I still need to check its declaration, because sizeof on a pointer would give the wrong bound. I keep the existing check that sends names of nameLen >= sizeof(request.ifr_name) to ENODEV and the "ioctl" error path.

Once the length is known and fits, I will memcpy exactly nameLen bytes instead of using snprintf. snprintf would scan for the NUL again. The request is already zeroed by memset, so the byte after the copied name is a NUL. Tests should check three cases. A name one shorter than ifr_name binds. A name of exactly ifr_name length fails with ENODEV. An mDev filled completely with no terminator fails without reading past its end.